A code element gives callers no direct way to find the size of the box it will actually draw from its current content, meaning the symbol plus its margin. Printer encoders and the print-matrix tests need that size, for example to decide whether a native code fits on the sheet. Today they have to render a preview or rasterize the symbol to guess it.

KCode can already lay itself out with Place, which gives an optional Placed carrying width and height, and WriteSvg and RenderSymbol build on that. Nothing exposes that layout size on its own, so a caller has to render the bitmap and read its dimensions. I am adding DrawnSize to KCode, declared in the header next to RenderSymbol. It calls Place at the origin, since only the extent matters and not the position. When there is no symbol, Place returns nothing and I return an empty Size, which is what the header comment promises as 0 × 0.

Placed's width and height may be floating point. I convert them with SaturateToInt32, which needs the Rounding.h include, so an oversized layout clamps instead of overflowing. I probably still need to check whether saturation truncates or rounds, and whether that matches how the drawn box is sized elsewhere.

A test should pin two things: DrawnSize returns 0 × 0 when the code has no content, and for ordinary content it matches the background box that preview drawing produces.